The diff result record in the model layer does more than hold data. Besides the header, rows and built flag, it also knows how to run the comparisons. It reads the Input/Output windows or the files, applies the program's diff options and builds the rows. That ties the model to all of the comparing machinery.

I want building to live with the comparison code, and the result to keep only its data plus a clean way to accept or refuse a finished build. Callers should still get the same behaviour from a build: the same rows, trace lines and messages, and the same rules for keeping the previous result on failure.

Today CDiffResult has three public builders: BuildInputOutputDiff, BuildFilesDiff and Build3WayDiff. Each takes an optional std::atomic<bool> break flag, which is why DiffResult.h includes <atomic>. Each compares with the program's options, fills the row columns, sets built and writes one trace line. Two private helpers end every build. Fail puts the previous header back and leaves the rows and built alone. Succeed takes a shared_ptr to the texts together with the left, middle and right rows, then writes the done line. The header comment promises that a failed build ("Failed to load the files." or a raised break flag) keeps the previous rows, header and built value and returns false.

The trouble is where this sits. The record lives under model/, but its builders need text access, the diff engine, the ignore options and file loading. The model therefore drags in the compare code, which probably runs the wrong way for the layering. I want the builders in the compare layer as free functions taking a CDiffResult&. They keep the same names and the same optional break flag defaulting to nullptr, so the call sites change from result.BuildFilesDiff() to BuildFilesDiff(result) and nothing else.

The builders still have to finish through the record, because only the record owns m_PreviousHeader and m_Texts. The code suggests two ways to allow that. One is to befriend the new functions from CDiffResult. The other is to make the two finishing helpers public. A friend declaration would keep the model header naming compare-layer functions, which is the coupling I am removing. So I make the helpers public as FailBuild and TakeBuild, and move the header comment so it describes them as "the end of a build". That keeps the restore-on-failure and take-on-success rules in one place inside the record. A separate builder class holding state would add nothing the free functions lack.

The edge cases are the ones the old comment names, and they must survive the move. After a failed build the previous header comes back while rows and built stay put. That covers a result that was never built, which must stay unbuilt with an empty name1. TakeBuild must take the texts pointer with the rows, since the rows point into those inputs, and only then replace m_Texts. The break flag still has to reach the comparison loop, and a cancelled build must end in FailBuild. Once nothing in the header uses std::atomic, the <atomic> include can go. The builder bodies moving into the compare layer need their own includes, and I still need to check which ones the old implementation file no longer uses.

Every caller has to follow. The diff manager dialog runs all three builds, the standalone demo's main builds two-file or three-way results, and the tests call the builders throughout. Each of these gains an include of the new compare header and the free-function call form. I also need to check for other callers of the old methods in the project.

The existing tests already pin the behaviour down, so I keep their expectations untouched and change only the call form. They check the Input/Output rows and that the builders use the program's options, both with identation ignored and with it back on. They check two-file rows and the "Files diff built." trace line. They check that a failed load or a missing file keeps the previous result whole and leaves a fresh result unbuilt. Memory-refusal messages are covered, and a stop flag of true keeps the earlier rows. The three-way case where a second load fails must leave the right column alone. If all of these pass unchanged, the move has not altered behaviour.